Keys typed through a terminal are read from UTF-8, but malformed forms are mishandled. Overlong three- and four-byte encodings, surrogates and values past U+10FFFF decode as real characters, so a padded "/" types "/" and a padded carriage return acts as Enter. Two-byte overlongs and lead bytes past U+10FFFF vanish byte by byte, and an overlong Alt-x falls back to a bare Escape. Each such form should type exactly one unknown key, and the character after it should still arrive intact. A character that is merely cut short should still give no key.

Today `TakeUtf8Byte` accepts any lead from 0xE0 to 0xEF and from 0xF0 to 0xF4 and returns whatever value the continuation bytes build. E0 80 AF therefore comes out as 0x2F, and ED A0 80 or F4 90 80 80 come out as a surrogate or as a value beyond the Unicode range. C0, C1 and F5-and-up are not leads at all, so the lead is Dropped and each following continuation byte is Dropped as a stray. The result is no key, rather than one key for the whole form.

I want a third outcome besides Character and Dropped: the reader still takes every byte of a form that carries no character, then refuses it as a whole. The caller turns a refused form into `UnknownKey`, as it already does for a character code page 437 lacks, and turns Dropped bytes into no key. That check happens once the value is complete. A form is refused when its value is too small for its length, when it falls in the surrogate range, or when it is past U+10FFFF. C0, C1 and F5 up also need to become leads whose continuations are read and then refused.

The reader has nothing to do with key codes, so I am moving it out of this header into its own `utf8.h`. This header then covers only key mapping, and its opening comment stops mentioning UTF-8 bytes. The character decoder has to carry the whole taken result instead of an optional value. The existing `TakeUtf8Byte` tests need a new home next to the reader, and their overlong case changes. New `DecodeKeys` cases should pin one unknown key followed by z for each kind of refused form, including the Alt case. They should also pin no key for E0 80 cut short, and the key code 255 for C2 A0.